The altitude smoothing of the live stream copes with a transponder that holds one reading far off, 700 ft ahead of a 3,500 fpm climb for 12 s at one report a second. Smaller, shorter holds still leak through: one 350 ft up for 6 s, seen only every other second. So does a receiver that repeats a whole report of a later moment, place and height together. Those reports should be flown where the reports around them put the aircraft at their time, in height and in place. A real step the reports make and keep, about 200 ft, must still be flown as reported.

The StreamChecksTable case for held readings feeds an airliner reporting every second with its vertical rate. It swaps reports heldFrom..heldTo for the truth at heldFrom plus a fixed 700 ft, then checks each smoothed altitude against the truth within near_ft. It only varies the timing and the spike patterns. The held offset is fixed at 700 ft, latitude always follows the report's own index, and no place is checked. So the table says nothing about a hold close to the rate line, about sparser polling, or about a report whose place is also wrong.

The cause is probably that the smoothing judges reports one at a time against a line carried along the rates. A 350 ft hold sampled every 2 s stays within that line's reach at each report, so none of its reports looks like a spike. A run of identical readings is itself the clue. If the reports on each side of the run agree with each other along their rates, the run is a stuck reading, and each report in it belongs on the straight line between those bounding reports at its own time. Interpolating between the bounds, not carrying forward from the last good report, also fixes the place. That requires keeping each recent report's position next to its altitude, rate and flown height, so MotionFields gains an array of places and its header needs core/geometry.h for LatLon.

The guards matter more than the interpolation. A hold must span at least two reports and have a report on each side. A run at the start or at the end of the recent window stays untouched. The whole hold, bounds included, must last no longer than a set number of ticks. I would put that at 2000, which looks like 20 s given the 100-ticks-per-second spacing the test uses. A longer hold is a level actually flown. The hold must begin with a step bigger than the rate line's own allowance for that interval; otherwise it is altimeter granularity and is flown as reported. A report is only moved if its reading is off the interpolated line by more than the median scatter, or its place by more than the neighbour scatter. Longitude interpolation must wrap across ±180°.

In the test I need a per-case held offset, defaulting to 700, and a heldAhead count. When heldAhead is positive, the held reports carry both the height and the latitude of the report that many steps later. I also need a shared "every other second" pattern, where each dash drops a report.

There are three new cases, all judged to 75 ft. "held near step" is a 3,200 fpm climb held 350 ft up from report 20 to 26. "held small step" is a 1,500 fpm descent whose truth itself holds a level from 20 to 27, then resumes; it is the case that must not be smoothed away. "held later report" is a 3,800 fpm climb whose reports 20 to 22 are copies of report 23, with held_ft zero so only the time shift is wrong.

The judging loop should also check latitude for every case, within 0.0015° of the report's own time, about 170 m. That pins down that places are corrected for held whole reports and left alone everywhere else, including the old 700 ft and spike cases. The case description text grows to name the new behaviours.